Some widgets redraw their whole look on every paint. The level bar repaints its background, border and every segment each time a live value arrives, and the startup progress track repaints its background and sunken frame on every step of its moving block. This is wasted work on screens that update many times a second. The unchanging parts should be drawn once, and redrawn only when something they depend on actually changes.

Right now UCtrlBar::paintEvent fills the background, then fills each lit segment, gaps and all, then draws the border, on every paint. BinarioInit::paintEvent fills its background and runs QFrame::paintEvent for the frame every time the block moves. I want a small shared helper in this header. It holds a pixmap and the key it was drawn under, and it says whether the pixmap must be drawn again. If so, it hands back a fresh pixmap at the widget's size, scaled by devicePixelRatioF. ChiaveSfondoDi already builds a similar key, but that one includes the widget's position and window geometry, because it describes what lies beneath the widget. A widget's own look does not change when it moves, so I use a narrower key: size, pixel ratio, palette cacheKey, enabled state, whether the window is active, style, and an `altro` counter for the widget's own changes.

The bar keeps two pictures, one with all segments lit and one with none. It blits the unlit one, then copies the columns of lit segments from the lit one, merging neighbours into runs. This works because each segment draws only within its own columns. Configura, setForeColor, setStepBorder and resizeEvent must bump the counter. Source rectangles have to be scaled by the pixmap's ratio. MostraTesto probably has no callers left, which I still need to confirm, and then it and the QLineEdit forward declaration can go. Tests should check that a colour or border change redraws the pictures, that moving the window does not, that disabling the bar greys the lit segments, and that output stays sharp at a ratio of 2.